Filling a paragraph (meta-q) takes far too long on a big paragraph. A single line of about a megabyte runs for minutes, because the time grows much faster than the paragraph's length. Filling also loses the places of other windows' dots and of marks inside the paragraph: they should stay on the same characters they were on before the fill. I want fill to take time roughly proportional to the paragraph's size. The filled text itself must not change: the same line breaks, the same single or double spaces, and the cursor left at the start of the line after the paragraph.

Today fill_paragraph walks the paragraph at the dot and deletes it one character at a time with delete_chars(ed, 1, false). It collects each non-blank run into a word. At each blank or line end it puts the word back with linsert_text, preceded by linsert of one or two spaces, or by insert_newline when the word would pass fill_column. Every one-character deletion inside a long line shifts the rest of that line, so a one-line paragraph of n bytes costs on the order of n squared. The interleaved inserts add more of the same work. That is where the minutes go.

The fix is to leave the buffer alone while scanning. I walk the lines from the paragraph's start (start_line, start_offset, after previous_paragraph) up to the line before end_line. I build the whole filled text in a std::string, using the same rules as now: a word is kept whole, the gap is one space or two after a word ending in a period, and a break comes when length + width + gap exceeds fill_column. I also count the bytes consumed, with each inner line end counted as one. Then one delete_chars of consumed bytes and one insert_text of the result replace the paragraph, and its final line end is left where it is. This is linear. It also removes the old break_kept special case for the buffer's last line and the trailing insert_newline, since the last line end is never deleted. One more gain: the "buffer ends before the paragraph's last line" check now happens before anything is modified, so nothing is changed in that case. char_at_dot has no users left and can go.

Replacing everything wholesale would probably leave other windows' dots and any marks collapsed at the point of deletion, so I have to carry them across myself. I gather references to every dot and mark of the current buffer, leaving out the current window's dot, since it is placed explicitly. I record each one as a byte offset from the paragraph's start when its line is scanned. When a word is emitted, any reference falling before the word's end maps into the new text. A reference inside the word keeps its offset within the word. A reference in the blanks before the word goes to the end of the previous word, so blanks that vanish pull a dot back onto the preceding text. A reference past the last word lands at the end of the filled text.

After the insertion, dot sits on the paragraph's last line. I step back by the number of breaks with line_backward to find the first line. For each reference I count breaks up to its position to get a row, use line_forward to reach that line, and take the offset from the last '\n' before it. Row zero must add start_offset, because the first line keeps whatever came before the paragraph start. Finally the current dot goes to last->next at offset 0 with WINDOW_MOVE set, which matches the old end position.

Edge cases to watch: a reference on the start line before start_offset is skipped by the offset >= from test and stays untouched. Only references that actually sit in the paragraph get an offset, because the others never match a scanned line. The row-zero rfind must not be reached when r.to is zero, and the row test guards that. I am adding a vector include; std::count also needs the algorithm header, which I should check is already in place.

Tests should pin both goals. One test splits the window and places the other dot in the blanks before a word and a mark inside that word, then fills. It checks the text, the dot at the start of the line after the paragraph, the other dot at the end of the preceding word, and the mark still one byte into its word. A second test fills a one-line paragraph of about a megabyte. It checks the double space after "end.", that no line runs past 72, that there are many lines, and that the whole fill finishes in well under the time the old loop needed.